Wide-pen lines are supposed to look exactly as if each LineTo were drawn on its own with round caps, but the joined-run shortcut is used in places where that is not guaranteed. This includes printers, print previews, recorded pictures and antialiased painters. Widgets on high-DPI screens get a device size in logical rather than device pixels. Lines that reach far off the device, and zero-length lines, can also come out wrong. The shortcut should apply only where the picture stays identical, and everything else should draw line by line. The surface should expose its paint device instead of handing out its painter.

Today CDC decides whether to join lines into runs from a single number. m_pixelScale is cornerToCornerScale of the device transform, and m_runJoin is derived from it in resolvePen. That check looks only at the transform. It says nothing about the paint engine or the render hints. A printer, a preview that records the page and replays it scaled, and a QPicture all go through engines other than the aliased raster filler. So does an antialiased painter. The argument that a filled run covers the same pixels as separate round-capped lines holds only for that filler. I want a runPixelScale helper that returns 0 unless the engine is QPaintEngine::Raster and Antialiasing is off, and otherwise defers to cornerToCornerScale.

The device rectangle is also wrong for widgets. updateDeviceLimits reads the size of painter->device(), which for a widget is in logical pixels, while the device transform maps to the backing store's device pixels. I take the size from paintEngine()->paintDevice() when there is one, falling back to painter->device(). I also keep the unpadded rectangle as m_deviceRect, because lines need a much tighter box than shapes.

Lines are currently accepted into runs and cut against m_deviceLimits, which is padded by kDeviceMargin plus kMaxPenPixels. The filler steps along an edge in fixed point from its start. An edge that begins thousands of pixels off the device can drift beyond its 1/64 pixel by the time it is on screen, and then the run no longer matches the separate lines. I cut lines at the pen's half width plus a small kLineMargin of 2 painter units. That box sits in resolvePen next to the pen, because it depends on the width. A cut end's cap then never reaches the device. A line joins a run only if both ends lie inside the box. Otherwise it is flushed, clipped to the box and drawn alone. Shapes keep the wide m_deviceLimits.

Zero-length lines need care. Extend may take one at the run's last point. Starting a run from a==b is what I want to avoid, so such a line is drawn on its own. The round-cap condition also moves into resolvePen: a pen whose cap is not round gets no join at all, so the join becomes a std::optional and "no join" means "no runs". The same optional now drives the rectangle join in drawShape. I expect JoinFor to reject widths outside the range it can prove, so a very wide pen draws line by line. That needs a look in dclinerun.

The pen, join, box and pending run go into a private Lines struct behind a unique_ptr. The header then no longer pulls in dclinerun.h or QPen. The public painter() accessor flushed runs from a const method and reset the font flag, and it let callers draw behind the surface's back. I replace it with paintDevice(), and flushLines stops being const. The test's OnDraw that used painter()->device() moves to paintDevice(). Other callers of painter() still need a check. The header comment should spell out the new contract: where runs are used, where a run ends, and what is drawn alone.

Tests should pin several things. An aliased QImage at scale 1 and 2 must come out pixel-identical with runs and with separate lines, for pens of two to five pixels. A scale that is not whole, an antialiased painter and a QPicture must never produce a run. A high-DPI widget must get the device size in device pixels. A line with one end far outside the device must be cut near the edge and match the ideal line. A zero-length LineTo must join only at a run's end.